The S7 serial library breaks when several threads drive different COM ports at once, and when S7SetTimeout is called from another thread. Scratch buffers and the timeout value are shared unprotected, so parallel exchanges can corrupt each other's data. Concurrent use across ports must work reliably.

In this file, DummyBuf is a single global 512-byte buffer that every caller scribbles into. Connect reads S7TimeOutwert with a plain load at each STX attempt. Once ports run on separate threads, two exchanges on different ports share that buffer and can overwrite each other mid-frame. The timeout read races with S7SetTimeout, which may write from any thread. A global mutex around the buffer would serialise all ports again and defeat per-port locking. Giving each thread its own copy with thread_local keeps the existing users unchanged, matching what I'm doing for RxBuf and MPIRxArea. For the timeout, a relaxed atomic load is enough because only the value matters, not ordering. It still has to be read afresh on each request.

The other side has to match. S7SetTimeout needs atomic load and store, and LockCom/UnlockCom must become real per-port recursive mutexes. Recursive, because CheckStatus and DoMPIComu nest under ComGuard. A test should run exchanges on two ports in parallel while another thread changes the timeout. It should check that replies and connect timing stay correct.